The source doesn't match the project's formatting rules, so the format check flags it. The xlsxwriter include sits in its own block apart from the other system headers, and one parameter list in the sheet-writing code runs past the column limit. Reformat both with no change in behaviour, so the check passes and later diffs stay clean.

This file currently puts xlsxwriter.h in its own include block above unistd.h. It also declares writeSheet with the spans vector and the rowsOf std::function on a single continuation line, and that line is longer than the column limit. The formatter sorts angle-bracket headers within one block and wraps long parameter lists, so it reports both spots. I'll merge the include into the same block as unistd.h, sorted alphabetically. I'll also give rowsOf its own line, aligned with the other parameters. Nothing else in the file changes: the signature, the comment, and the body stay as they are.

Another file has the same kind of drift. Its summaryLines template header is split onto its own line, and the formatter wants it merged onto one line. So the job is one consistent formatting run across the sources, not hand edits in one file. No behaviour changes, so no new test is needed. Running the formatter check again, plus the existing build and tests, should be enough to confirm the output is unchanged.